The Band family's header comment no longer matches the code. It speaks of several fronts and says the front overshoots by 50 pixels, or 49 when counting down. The EffectArgs note also speaks of plural "Band routines". Readers need documentation that describes the single band routine and its actual overshoot.

The file's opening comment says that each step redraws from the edge to the front plus a jitter of 0..49 pixels. It says the front therefore runs 50 pixels past the far edge, or 49 when it counts down. It also says that with a speed above 50 the steps continue "until a front has reached the far edge". That reads as if several routines or fronts exist, each with its own overshoot. The EffectArgs comment in the header likewise says "the Band routines take the band width in a". Both wordings now probably describe a structure the code no longer has.

I will reword the header to say the front runs up to 49 pixels past the far edge, and that steps go on until the front has reached it. I will also make the EffectArgs note singular. Since the largest jitter is 49, an overshoot of at most 49 is enough for the last step to cover it. I still need to check that the step loop really stops at that bound in every direction before I commit to the number. No code changes here. A test should pin that no strip of the frame is left uncovered at the final step, including when the speed is above 50.